The trailing comments on the member pointers in the GIF recorder UI struct sit at uneven columns. Only the short lines after the combo box are affected. They should line up with each other so the struct reads cleanly and matches the project's formatting style.

In GifRecorderUi each widget pointer carries a short trailing comment naming its role: hint, frame count, hidden hotkey receiver, hidden frame canvas and capture timer. Those five comments follow their declarations by two spaces, so they start at a different column from the comments above them and the block looks ragged. The related test file is being reformatted in the same pass, with long lines wrapped and string literals rebalanced. That suggests a formatter-style sweep, and this header should follow the same conventions.

The fix is whitespace only. I pad the five comments on 标签1, 标签4, 标签2, 画板1 and 时钟1 so they start in the same column as the comment on 组合框1 above them. The declarations, initialisers and comment text stay exactly as they are. I am not renaming the unclear numbered members or reordering anything, because that would change the interface the tests reach through w.ui(). Nothing else depends on this, and no behaviour changes, so the existing recorder tests should pass untouched.